Two of the registered render cases have spaces in their names: "Phaser/6 stages" and the four "Timbre/mode N" cases. Every other case name, such as "Flanger/feedback" or "Chorus/spread", has none. The spaces make these cases awkward to select or match by name. I want these names written without spaces, with the cases themselves unchanged.

The `cases` vector names each render case with a "Device" or "Device/variant" string. Most of the variants in the vector literal are a single word. The phaser case is "Phaser/6 stages". The cepstral warp loop builds "Timbre/mode " plus `juce::String (mode)` for modes 0 through 3. Those five names are the only ones with a space. That probably breaks wherever the name is used as an identifier: a filter on the command line, a reference file path, or a generated test label. The registration code that consumes these names still needs a look to confirm how they are used.

The smallest fix is to swap the space for a hyphen, giving "Phaser/6-stages" and "Timbre/mode-N". I could escape or sanitise names in the consumer instead. That would leave the source names looking different from what people type, so renaming at the source is cleaner. The case numbers (4200, 9520) and the lambdas stay as they are, so the render output should be unchanged. Any stored reference data or scripts keyed by the old names will need renaming to match. A test should check that every registered case name contains no whitespace.